The starter game generator writes each DAT script by opening a stream and writing into it. If the write fails or the process dies partway, a truncated or half-written script can be left in the new game. Each script should appear either complete or not at all, and any failure should still be reported as a FileError.

Right now writeStarterGame loops over the scripts, opens a std::ofstream on folder/DAT/name in binary mode, streams the text into it, and throws FileError("cannot write " + name) when the stream goes bad. The stream truncates the target first, so an error midway leaves a partial file behind. Errors that surface only at close are never checked, because the check runs before the stream is destroyed.

The project already has writeWholeFileAtomically in platform/file_writing.h, and the other writers (BMP saving, YAML sources, the state dump, assetgen) are moving to it. I'll call it here too and keep the same exception and message when it returns false. That is better than adding flush and close checks around the ofstream, because those checks still can't prevent a half-written file. Once this is done the <fstream> include is no longer needed. A useful test writes the starter game and checks every script's bytes exactly, \r\n endings included.